Today the server closes the connection after every error reply, such as a 404. A browser that asked for a missing page then has to open a new connection for its next request. Error replies should keep the connection open like any other reply, with "Connection: Keep-Alive". An HTTP/1.0 request that does not ask for keep-alive should still get its reply and then be closed.

Right now the 404 for the escaped path comes back with "Connection: Close" and the socket shuts after it. The test pins that with WaitClosed. I think the cause is that refusals are treated as the end of the conversation. The access test's old comment says the same thing: "A refusal closes the connection." The error reply already carries a correct Content-Length, so nothing stops the client from framing the next reply. I want the keep-alive decision for a refusal to use the same rule as for a success, based on the request's protocol version and its Connection header, and not to force a close.

Some refusals still have to close. One case is a request line that never ends within the receive buffer, since the rest of the stream can't be parsed. The robustness test will now expect a 414 reply before the close. The 401 for Basic authentication should also keep the connection, because the browser retries on it. In this test I want to check that the header reads "Keep-Alive", then send a second GET marked HTTP/1.0 on the same socket. That request should get another 404 and then be closed, which proves that the version rule still applies on the error path.